Sending the same firmware image to several boards means every transfer reads the image file from disk again and keeps its own copy. We want an image read and checked once, then handed to each upload, whether acknowledged or streamed, without a per-transfer copy or reread.

Right now CUploadSock::start takes only a path. When the state machine asks for LoadImage, carryOut calls read_image(image_path_) and passes the result to machine_.image_loaded. AckTransfer then moves the bytes into its own vector. That means N boards cost N file reads and N buffers. The file can also change between reads, so the boards could end up with different images. I'll add an overload of start that takes an already-read ImageBytes, a shared pointer to const bytes, and keep it in image_. On LoadImage, if image_ is set, I build an ImageLoad whose shared field points at it. Otherwise I read the file as before. The machine then keeps the shared pointer through take_bytes instead of copying.

The path overload has to clear image_ so a previous shared image doesn't stick around. The new overload calls the path form with an empty path and only then assigns image_. Since carryOut(machine_.start()) runs first, I need to check that LoadImage is never reached synchronously inside start(), or the empty path would be read. It probably isn't, because loading waits for the connection. UploadWorker gets the same overload. Tests should confirm that a shared image is sent byte-for-byte. The size check has to use image.size(), so an oversized shared image still fails as TooLarge. A later path start must read the file again.